IUpdate::SetOverride and IRender::SetOverride each carry their own copy of the rule that decides when a Lua override is installed or cleared. Those two copies can drift apart. I want the rule kept in one place so both stay in step: an override is set only for a non-empty function name, and a null or empty name clears it. Behaviour must not change.

Right now IUpdate::SetOverride and IRender::SetOverride have the same branch. If functionName is non-null and non-empty, they assign a freshly made UpdateOverride built from nodeName and functionName. Otherwise they call override_.reset(). The logic is the same in both. If a later fix to the empty-name rule lands in only one of them, the two will quietly diverge. I'll add a small helper in the anonymous namespace, near CallTarget, that returns a unique_ptr. It returns nullptr for a null or empty name and otherwise builds the override. Each setter then becomes a single assignment. Assigning nullptr to override_ does the same as reset(), so the clearing path keeps its meaning.

I'd rather have a free helper than a shared base-class method. The two classes don't obviously share a base that owns override_, and the helper keeps the rule local to this file. Tests should check three cases for both IUpdate and IRender. A null name clears an existing override. An empty string clears it too. A real name installs one that Dispatch then uses.